On the armhf test run, which runs under the ARM emulator, the xcb input test cannot work. It needs an X server and a second run of itself as the window, and the emulator starts neither. The test should report itself skipped there, not fail, so the armhf run stays meaningful.

At present main in TestInputXcb's test program has two roles. It runs as the window when INPUT_XCB_WINDOW is set. Otherwise it builds a QCoreApplication and drives the cases, which expect a second run of the program to show a window on an X server. Under the ARM emulator neither the server nor that second run gets started, so the cases cannot pass, and that is an environment limit, not a fault in the input code. I want a check at the very top of main, before the INPUT_XCB_WINDOW branch and before any Qt application is built. It prints a SKIP line and returns skipped_Run_Code, which is 77, the exit code for a run where a case was skipped and none failed.

Skipping case by case with QSKIP would also work, but every case needs the window, so one early exit is simpler and skips the startup entirely. For detection I plan a small shared helper, under_emulator, in the header that defines skipped_Run_Code. It tests whether VELMORA_EMULATOR is set, and the armhf test run sets it. That way other tests can reuse the check, and this file only needs to include skippedrun.h. Two things still need a look: that the test runner counts exit code 77 as a skip, and that the armhf job really exports the variable. A check should show that the program exits with 77 when VELMORA_EMULATOR is set and runs as before when it is not.